On records longer than roughly 120,000 UI carrying a legal spread-spectrum clock, the windowed CDR loop gives up with "Unable to recover clock with given equalization". This happens on both roads. Over a long record the spread carries the data hundreds of UIs off the nominal grid, and the loop's sampling position then leaves the fixed window it upsamples around each block. The loop should follow a legal spread over any record length. When it does lose the clock, the error should say where and why, with a figure, instead of a bare context string.

Today UpsampleWindow places each block's window at a fixed nominal offset, kBlockStride10 times b, less kWindowLead10 when a lead applies. It then checks that position plus 99 plus 30000 times lead, together with kRunPoints, fits inside 10 times kWindowPoints10 minus 1. If it does not, it reports clock_lost. That grid never moves. Once a spread has pushed the data far enough off it, the position falls outside the window, and the run ends even though the loop is still locked.

My plan is to shift the window itself by whole UIs, and only when the nominal placement no longer holds the position. The slice being upsampled is identical wherever the window sits around it, so moving by whole UIs (10 points of r, 100 position units) keeps the maths the same. A position that already fits keeps its old window, so results that pass today stay unchanged. The whole-UI count has to floor correctly for negative positions, hence the explicit negative branch. It is also bounded below by negative nominal over 10, so the window never starts before the record. The run start is then taken relative to the shifted window and checked again. The record-end test now uses the shifted w0, so a window pushed forward still stops cleanly at the end of the record.

When the start still doesn't fit, meaning the position ran before the record's start, Run should set a proper cause. That cause should give how many UI early it ran, the block number, and the UI index. It replaces the old generic context. This probably needs kCdrBlockUis to be reachable in Run. A test should sweep records of 130001, 160000 and 250000 bits over a couple of seeds and check that the spread is followed.